When I type an employee's name or code into the navigator's employee search key without picking from the chooser, the employee filter is silently dropped. The search should resolve the typed text to a single employee and filter by it, and warn when no employee or several employees match.

Right now Search() hands SearchKeys() directly to EventSearchCondition. That function only adds the "ee.employeeid = …" clause when keys.employee is non-empty and selectedEmployeeId is above zero. A preset search, or a user who types the key by hand, fills in the text but leaves the id at 0, so that clause never gets emitted and the search covers every employee. I won't touch EventSearchCondition, because it takes a const connection and is plain condition building. Instead, Search() will copy the keys. When the employee text is set and the id is zero, it will fill the id from SearchedEmployee, which is a new helper in the search-key unit built on EmployeesNamed.

SearchedEmployee returns the id only when exactly one employee matches, whether by code, "Prezime Ime" or "Ime Prezime". When no employee matches, or several do, it throws ESearchKeyError with a warning that names the text. Search() should let that exception propagate the same way an invalid hour does. I still need to check that the caller shows ESearchKeyError as a warning. An id that the chooser already filled must stay as it is. Tests should pin down four cases: a unique match gets its id, no match throws, an ambiguous match throws, and a preset id is never looked up again.